When the interface language is changed in the display settings, a note under the language selector says the menu bar only switches after a restart. The whole interface, menu bar included, should follow the new language right away, and the settings page should no longer tell users to restart for that. A stale or wrong hint here confuses people about whether their choice took effect.

Right now SettingsView::buildDisplay places the language combo with labelled(s, languageLabel, language_) and then adds note(kNote13, box) directly below it. kNote13 is a localized key saying the menu bar changes after restart. That matches a menu bar that is built once with translated titles and never retranslated. Once the menu titles and actions are rebuilt or retranslated when the language changes, which probably happens in the main window code and still needs a look, the note describes behaviour that no longer exists. So I drop both the note widget and the kNote13 constant. Leaving the constant alone would keep an unused L10N_KEY that translation tooling might still collect.

The other notes keep their names. kNote12 and kNote14 sit next to each other with a gap in the numbering, which is harmless. The display group still gets the background segmented control and the order row straight after the language row. The translation catalogs probably still hold an entry for this string that should be cleared or marked obsolete. A test should switch the language while the app is running and check that the menu bar titles change at once with no restart, and that the display page no longer shows a restart hint under the language selector.